There is no simple, tested way to check whether a given path names an existing regular file. Code that looks for translation files such as an XML per language needs this. A directory, a missing file or an empty path must all count as "not a file".

The test class already covers helpers like SetAppFolderForTesting and TranslationFilter, but nothing answers the narrower question of whether a path is an existing file. A bare existence check would also accept directories, and a directory that happens to sit where a translation file is expected should not count. So I want a FileExists helper, visible to the tests, that returns true only for an existing regular file. It should return false for a missing path, a directory and an empty QString. I will probably build it on QFileInfo's exists and isFile, and treat an empty string as false without touching the filesystem.

The test should stay self-contained by using a QTemporaryDir. It creates an empty de.xml there and checks that FileExists accepts it. It then checks that the absent fr.xml, the temporary directory's own path and an empty string are all rejected. Callers that currently check for files by hand still need a look, so they can move to the helper.